The engine's headers sit in flat folders. Frontend classes are mixed in with core types in engine/core, and helpers like KsStringUtil and LabelValuePair share engine/math with math types. Regroup these headers into clearer subfolders, so related pieces are easier to find and the layout scales, without changing any behaviour.

This file includes DebuggerFrontEnd, LogFrontEnd and KsTypedGroup straight from engine/core. It includes KsBaseTilemap from engine/extras and KsStringUtil and LabelValuePair from engine/math. Those headers are moving: frontends go to engine/core/frontEnds, groups to engine/core/group, the tilemap to engine/extras/tile, and the string and label helpers to engine/math/util. Once they move, these include paths no longer resolve. The fix is only to repoint the includes, with no compatibility forwarding headers left at the old paths. Forwarding headers would hide stale paths and keep the flat layout alive. KsCamera, KsG, KsPoint, KsRect and KsVelocity stay where they are.

The same rename reaches many other sources and tests. That includes VCRFrontEnd, SoundFrontEnd, CameraFrontEnd, BitmapLogFrontEnd, KsTypedSpriteGroup, KsSave (now services/util) and CodeValuePair (now debug/replay). Every include and the build's source lists need updating together. I also keep the includes sorted alphabetically in this file. No new test is needed. Success is a clean build and the existing suite passing unchanged, which shows nothing behavioural moved with the files.